Today the headless film render can only produce a whole film, from frame 1 up to the end. We want to render just one stretch of frames, for example to split a long film across several jobs and join the pieces afterwards. Each piece must come out exactly as the same frames would in a full run. Pieces that start mid-film must not differ visibly.

Today AnimateRun produces film1 from frame 1 up to Count, and the film ends at the shorter of the two films when two movies are composed. To render a range, the run needs both a start and an end. The start can probably come from the film's Actual frame, which already exists. The end needs a new parameter. I add a trailing `lastFrame` that defaults to 0, so every existing caller keeps the whole-film behaviour. A positive value only cuts the film short when it is smaller than Count. Starting later is the hard part. A frame may only repeat an earlier picture, and a run that begins mid-film has no earlier picture to repeat. So the frames before the start have to be replayed through ReplayFilmFrames, and a first frame that only repeats gets the picture of the last frame computed before it.

The header comment needs to state all of this. The CLI side adds `--frames A-B` and turns off saving the film movie for partial runs. The tests must pin down four things. Frames A..B rendered alone match the same frames of a full run byte for byte. This must hold especially when A is a repeating frame. A lastFrame of 0, or one at or above Count, renders the full length. A zero-frame film still writes nothing.